The test sources are not laid out consistently. Some long lines are wrapped by hand at one width and others at another. Include blocks are ordered and grouped differently from file to file. Some single-line if/else statements sit on one line. We want every file to match one automatic formatter configuration so reviews show real changes only and nobody hand-formats again. Behaviour must not change.

This file is the SMTP dialog test. Its layout reflects someone's manual choices rather than a rule. The overridden send_mail signature in SenderTransport is broken over two lines even though it fits in the project's wider column limit. The compose call in send() runs past that limit on a single line. The string concatenation in TheFirstShowingLoadsTheStoredAccountAndDecodesThePassword breaks at a point the formatter would not pick. The cause is that no shared formatter configuration is enforced, so each file drifted. I want to apply the formatter across the tree instead of patching lines by hand. Hand edits would drift again, while a single pass makes later runs idempotent. Other files get the same treatment: includes regrouped and sorted, if/else bodies put on their own lines, and adjacent string literals split where the formatter decides.

Every edit here must be whitespace-only. The tokens, arguments, string contents and concatenation order stay the same, so each test still passes exactly the same values. The one thing to watch is adjacent string literals being split across lines. They still concatenate at compile time, but I should check that no literal was joined or altered. The only test needed is that the existing suite still builds and passes unchanged. After that, the formatter's check mode should report no differences on these files.